Stateless REGISTER answers, and the 401 challenges above all, are slow. Every reply copies all of the request's headers into a new message just to print it once, and that copying costs more than the printing. Replies sent without a transaction should be able to go out as text printed straight from the request, while transactional replies keep working as they do now.

Today responder_t is a plain std::function taking a sipcore::Message. The registrar therefore builds a full copy with make_challenge, and that copy can be sent on a server transaction or statelessly. In the stateless REGISTER path, the only thing the message is used for is printing it, so the header copy is wasted work. I want the responder to carry two channels. One is the existing Message sink, which operator() keeps using so current callers stay unchanged. The other is an optional text sink. A sendText call uses the text sink when one is present and otherwise falls back to parsing the text into a Message.

I am making the text sink optional on purpose. Transactional replies from onRequest still need a real Message, so that path passes an empty text function. onStatelessRequest passes a text function that reaches the transport's new text overload of sendStatelessResponse, which takes the Vias from the request. That closure captures the request by reference, which is acceptable only because the responder does not outlive the call. The registrar's challenge then has to switch to response_text plus sendText. The tests need to check that response_text prints exactly what the copied Message prints, for several codes and options, including compact header forms and challenges.